When the process runs under a UTF-8 code page, typing a character that takes more than two bytes into an edit control inserts broken text. The edit only knows how to hold back a single double-byte lead byte until its trail arrives. So the bytes of a three- or four-byte UTF-8 character get split or mismatched, and the caret can end up inside a character. Typed multi-byte characters should go into the text whole once their last byte arrives, in UTF-8 and in double-byte code pages alike. Stray bytes that cannot start a character should not corrupt the text.

Today EditState carries a single int32_t pendingLead, with -1 meaning nothing is pending. TypeByte checks HostIsLeadByte on a typed byte and, if it is a lead byte, holds it. When the next byte comes, it inserts the two bytes together. That fits a double-byte code page. Under UTF-8 a character can need up to four bytes, and one held byte cannot describe a partial sequence. I replace the field with a small buffer, pending[4], and a count, pendingCount. TypeByte appends each byte and asks a helper whether the bytes so far make a whole character (return its length), are still incomplete (0), or begin no character (-1). Under UTF-8 the helper relies on host::Utf8Sequence. Otherwise it keeps the old rule: a lead byte with fewer than two bytes waits, and anything else goes in as typed.

Bad input needs care. If a byte cannot continue the pending bytes, I drop them and retry that byte on its own, so a fresh lead byte still starts a new sequence. The retry runs only when more than one byte was held, so a lone bad byte is simply discarded and the recursion cannot loop. Four bytes is the longest UTF-8 sequence, so the buffer should not overflow, provided Utf8Sequence reports any incomplete prefix longer than that as bad. That assumption still needs checking.

Every place that used to reset pendingLead to -1 now sets pendingCount to 0. That covers OnCreate's aggregate initializer (with an empty pending array), OnSetText, OnSetSel, OnButtonDown, WM_KILLFOCUS, and control characters in OnChar. Tests should pin down:
- a three- and a four-byte UTF-8 character typed byte by byte inserts once, whole;
- a stray continuation byte is dropped;
- an interrupted sequence followed by a new lead byte keeps the new character;
- double-byte behaviour is unchanged.